When a stopped rename run is finished later, the progress line gives a badly wrong time estimate. The scans the earlier run already handled are counted again and go by almost at once, so the remaining time looks far shorter than it is. The estimate should be based only on the pace of the scans actually being processed now. The "N из M" counts should still cover the whole job. Until the resumed run has done enough of its own work to judge a pace, no estimate should be shown, just as at the start of a fresh run.

Today FileJob::progressText(done, files, elapsedMs) builds "done из files" and, once enough work has been done, adds "осталось около …" based on done over elapsedMs. That works for a fresh run. When TForm1::finishJournal resumes a journal, though, the lines an earlier run already completed are reported as done almost immediately. They count toward done but take no time, so the pace is inflated and the remaining time is understated. The same skew probably fools the "pace not known yet" check, because a resumed run starts with a large done count even though nothing new has been timed.

I'll give progressText a doneBefore count and use done − doneBefore against elapsedMs both for the pace and for deciding whether a pace is known yet. The displayed "done из files" keeps the absolute count, so the user still sees overall progress. I'd rather not shift done and files down before calling it, because that would show misleading counts. finishJournal already reads the journal, so it can take the count from DoneLineCount(journal) and pass it on as a new trailing argument to the job it starts. The job then needs to carry it through to its progress reporting, which still needs a look. A fresh run passes 0, so existing behaviour holds.

The test should keep the existing rows with doneBefore 0 and add resumed cases. With 1500 of 2000 done, 1000 before and 10 s elapsed, 500 were done in 10 s and 500 remain, so the text should read "1500 из 2000, осталось около 10 с". With 1002 done and 1000 before at 5 s, only 2 are new, so no estimate is shown, matching the fresh "2 из 2000" row.